The projectile tests check object states and lightning path shapes with bare integers. Near and far bricks are compared against 1 and 2, a cannonball's live phase against 1, and the lightning path maker takes 0, 1 or 2. Object states are now being given named meanings across the game code for bricks, robots, balls and the bat, and lightning paths have named shapes. These tests should say what they mean in those terms, so a reader can follow them without knowing the numbering. They should keep checking the same behaviour, including that an unknown shape is rejected.

In this test file, object states are read back with GetState() and compared to plain numbers. The explosion test expects the near brick to be at 1 after the first tick and at 2 after the second, with the far brick still at 1. The cannonball loop tracks the peak height only while the object's state is 1. MakeLightningPath is called with 0 for an arc, 1 for a zigzag, and 2 as a shape it should refuse. The rest of the game code is moving to named states: eBrickState with Standing and Destroyed, eRobotState, eBallState, eBatState and a general eObjectState. Lightning shapes become ePathShape, with Arc, Zigzag and Random. Once that is done, raw integers in these tests either stop compiling or no longer say what they check.

For brick assertions I'll use GetStateAs<eBrickState>() inside EXPECT_EQ rather than IsIn(). A failed EXPECT_EQ then prints the actual state instead of a bare false, and the brick tests elsewhere follow the same pattern. The cannonball check sits inside an if condition in the loop body, so IsIn(eObjectState::Live) reads better there. I'm assuming Live is the name for state 1 on a generic object; that should be checked against the enum so the peak is still measured over the same frames.

The rejected-shape case is the subtle one. The test needs to pass a value outside the defined shapes, so I'll keep it as static_cast<ePathShape>(2) and not invent an enumerator. MakeLightningPath must still return false for an out-of-range shape. If its check is now a switch over the enum, I need to make sure an unlisted value falls through to false. The null-output case stays as is, passing Arc.

The assertions themselves should not change. The arc has 3 points with the middle at (5,0,3). The zigzag to (120,0,0) has 15 points and ends at its target. The explosion still hurts on its second tick and sounds on its third. The cannonball still lands after its arc. Any change in numbering behind the named values would show up here as a failure.